The `ProcessStarter` alias in the game launch header is wrapped so that its continuation lines are aligned under the opening parenthesis, and the first line runs long. The declaration should be laid out the way the project formatter lays it out, so that formatting checks pass and later edits produce clean diffs.

`ProcessStarter` is a `std::function` alias that returns `bool` and takes the program path, the argument vector, the working directory and a `platform::LaunchFailure*`. Right now its parameters are aligned under the opening parenthesis of `std::function<bool(`. That pushes the first line to a considerable width, and the formatter probably breaks it differently, after the `=`. Its output is a continuation indent, with the parameter list repacked so that the working directory and the failure pointer share one line. I am adopting that layout rather than hand-tuning a different wrap, because any manual wrap would just be reflowed again on the next formatting run.

This is whitespace only. The signature, the parameter names, the order, the constness and the doc comment above it all stay exactly the same, so callers and the default `platform::startDetached` binding are unaffected and nothing else needs editing. There is no behaviour for a test to pin down. At most, a build and a formatter check should come back clean.